DTS tracks are copied onto the DVD whenever they are 48 kHz, whatever their bitrate or frame layout. Many encoders write DTS in frame sizes that DVD players do not accept, and such a disc will not play that track. DTS should be copied only when a DVD player can actually play it. Otherwise it should be encoded to AC-3, with a warning that explains why. The same kind of explanation is wanted when AC-3 is re-encoded. Tracks marked as commentary, audio description, captions or forced parts should also keep that purpose on the disc.

Today `PlanAudio` decides copying with two booleans. AC-3 is copied at 48 kHz when its bitrate is known and no more than 448000. DTS is copied whenever it is 48 kHz. Nothing records why a track was not copied, so the caller can't explain the choice to the user. The DTS rule is the real problem. A DVD player takes DTS only in core frames of 512 samples and 1006 or 2013 bytes, up to 1536 kbit/s. Most encoders write 1008, 1024, 2012 or 2048-byte frames, and we copy those as they are.

Only the bitstream reveals the frame size, so I'm adding `FindDtsFrame`. It scans for the core sync word 7F FE 80 01 and reads the next 32 bits. The sample blocks sit at bits 18–24 (+1, times 32) and the frame bytes less one at bits 4–17. A byte pattern that merely looks like a sync word could give a tiny size, so I skip any match under 96 bytes and keep scanning. The loop needs eight bytes from the match onward (`i + 8 <= size`) and tolerates a null pointer. `IsDvdDtsFrame` then checks for 512 samples and one of the two DVD sizes.

I'm keeping the new frame argument to `PlanAudio` optional, behind a pointer that defaults to null. Size estimates are made before any input is read, and with no frame there a DTS track still counts as DVD-sized. Only the conversion passes the frame it found. Rather than a second bool, the plan gets an `EAudioRefusal` reason: AC-3 limits, DTS limits (not 48 kHz or above 1536000), or DTS frames. That gives the caller one field to log from. The order matters: the rate and bitrate limits are checked before the frame shape, so a track failing both reports the limits. When no frame is found, bytes is 0, which fails `IsDvdDtsFrame` and gets refused. The caller separates that case in its message. Codecs other than AC-3 and DTS keep refused at `AR_NONE` and go on to encoding as before.

In the same file I'm adding `StreamPurpose`. It maps dispositions in priority order: comment, then visually impaired, then hearing impaired. Next, a title containing "commentary" in any case also counts as commentary. Forced comes last, so a forced commentary reads as commentary. The mux sink turns the purpose into the DVD code extension, and the output stream info has to carry it through.

Tests should pin down these cases:
- frame parsing on a 2013-byte/512-sample header versus a 2012-byte one;
- a too-small match before a real header, which should be skipped;
- PlanAudio refusals for 44.1 kHz DTS, DTS above 1536 kbit/s, and no-frame DTS;
- a null frame still copying;
- AC-3 with unknown bitrate refused as `AR_AC3_LIMITS`.

End to end, a DTS file rewritten to 2013-byte frames should be copied, while the encoder's native 2012-byte output should be re-encoded. Title-based commentary detection is worth a unit test as well.